Today every profile switch stops live TV, even when the new profile points at the same receiver. That includes choosing the active profile again, closing the options with nothing changed, or picking another profile of the same box. With "start streaming after profile change" on, the stream is then started again. Live TV should keep playing when the receiver stays the same, and not be restarted. A profile of a different receiver should still stop it.

Right now `ProfileChanged` in the live-TV view calls `StopTV()` unconditionally, then tells the remote control about the switch. `cboProfiles_Click` sets `ProfileChangeStreamPending` whenever `StartVLCStreamingAfterProfileChange == 1`. So a switch that keeps the receiver tears the stream down and may start it again for nothing. `StartStream` already takes a `tv::AnswerTicket` from `tv::ShownContent::ReceiverNow()` and uses `SameReceiver` to judge a start moot. I'll keep that ticket in a member, `m_streamReceiver`. On a profile change I compare it with the active receiver and stop only if they differ. Comparing profiles by name would be wrong, because two profiles can address one receiver. The receiver ticket is the notion the code already trusts.

`ProfileChanged` becomes out-of-line and returns whether live TV plays on or is being started (`m_starting` or a running player). The main window then skips the pending restart when that is true. The "running" check now lives inline in `UpdatePlayButtons`, so I'll lift it into `PlayersRun()` and share it. A start still in progress for the same receiver must also count as playing on. Tests should pin down that same-receiver switches keep the stream and the RC window and insert no second stream, that another receiver stops it, and that an RC screenshot is never taken of another receiver after a switch mid-key.